The program's entry point, the self test, the benches and tools, and the test fixtures all construct the main window class directly and include its full header. Every one of them is therefore tied to that concrete frame, with its menus, screen table, editors and status bar internals. These callers should depend only on what they actually use: starting the program, the start port, whether it has ended, the controller link, panel text and controller feedback. They should get the window through a single creation point, so the concrete frame can change without touching them.

Right now MDI_MainForm derives from QMainWindow and LinkShell. It declares start, setStartPort, hasEnded, link, panelText and ControllerFeedback as ordinary members. main, RunSelfTest, VirtualProgram, AppFixture and the main-form test all include MDI_MainForm.h and build the class by value or with make_unique. I plan to add a ProgramWindow base that derives from the Qt main window and declares those six calls as virtual. MDI_MainForm then derives from ProgramWindow instead of QMainWindow and marks them override. A factory, MakeProgramWindow(state, catalog, seam, programFolder), returns a std::unique_ptr<ProgramWindow>, and I define it next to the MDI_MainForm constructor. Callers keep using QWidget members such as close, isVisible and findChild, so the base has to stay a real widget rather than a pure interface. That rules out a separate abstract class that MDI_MainForm would also implement. It also means QtUiSeam's lambda can keep returning the window as a QWidget*.

editors, showScreen, quit, fitToWorkArea and PlaceInStatusBar stay on the concrete class only. Any caller that still needs them probably has to keep the concrete header, and the workArea test is worth a look on that point. Callers change from values to pointers, so VirtualProgram and the benches dereference form. The self test now includes ControllerLink.h itself because it calls link(). Tests should confirm that startup without ports still returns false, reports hasEnded, and leaves the window hidden, all through the base pointer.